Rows built from real widgets, such as editable rows, cannot currently be made to follow a ColumnScheme's widths the way painted rows and headings do. Their cells drift out of line with the headings above them. Columns should line up exactly, so the list reads as one table.

ColumnScheme today places cells for painting: place computes the rects and paintRow draws each column into its cell. A row made of widgets in a QHBoxLayout has nothing like that. Each widget sizes itself from its own hint, so a shared column grows or shrinks with its content and stops matching the heading. I want the scheme to put those widgets into the layout itself. For a shared column, I set the horizontal size policy to Ignored, keep the vertical policy, zero the minimum width and add the widget with its share as stretch. That way the column takes exactly its share whatever it would like. For a fixed column, I call setFixedWidth with the column's width.

If the headings are laid out the same way, they stand over the cells. Whether ColumnHeadings should use this still needs a look. The loop stops at the shorter of the column list and the widget list, so a mismatched count does not index out of range. A test should build a row of widgets with oversized size hints and check that each cell's geometry matches the rect place gives for the same row.